The function that describes a pipeline for export is hard to follow and risky to change. One long routine reads the components and parameters, checks ids, parents and cycles, orders the steps, names them, and builds every step's description, including each input's provider, the parameters used, the parents, the source and the definition. It also carries a long helper with half a dozen loose arguments. I want this split into small, readable parts that each do one thing. The described output, every error message and the order of checks must stay exactly as they are now.

Right now `describe_pipeline` does everything inline. It reads either a single `component` or the `components` list, refusing a missing list with "No components given to export." It reads the parameters. When the Kubeflow flag is set, it rejects parameters that clash with names the Kubeflow Pipelines steps use. Outside single mode it maps ids to indices, refuses duplicate ids and unknown parent ids, and turns a `CycleError` from `core::dependency_order` into "depends on itself through its parents." It then builds the package list and passes five separate values into `describe_steps`. That function recomputes names and Python function names and builds each step dict inside one big loop body.

Nothing is broken. The problem is that the state in play, meaning components, parameters, parent indices, order, names, functions and the single flag, is scattered across locals and arguments. Every new export feature has to thread it through again. My plan is to gather it into one `Graph` struct, read and checked once by `read_graph`. `order_components` handles the id, parent and cycle checks, and `describe_step` builds one step out of small helpers: `step_inputs`, `provider_of`, `step_parameters` and `step_parents`. I also move the package list into `kfp_packages`. One alternative the current code suggests is to keep `describe_steps` and simply give it more parameters, but that keeps the loop body long and the argument list growing. Another is to turn the per-step lambda into a member function, but a plain struct with free functions matches how the rest of this file is written.

The behaviour has to match exactly, so I am checking a few details. In single mode the order stays `{0}` and the parent index lists stay empty, and `step_parents` still builds names from the component's own `parents` through `core::python_names` with the same reserved set. The provider rule stays "the later parent in `parents` order wins," and a missing provider still raises through `invalid` on the reading component. `input_names` used to be the first `len(inputs)` entries of `args`. I now take a copy of `args` before the parameters are appended, which gives the same list. Parameters still come after inputs in `args`, and inputs that are parameters are still skipped.

The order of the checks also matters, because it decides which error a user sees first. I keep component reading first, then parameter reading, then the Kubeflow clash check, then ordering. Names and Python function names are now computed after ordering instead of inside the step builder. That only moves them earlier relative to step construction, and `python_names` probably does not raise, though that is worth a quick look. The clash check now tests `kfp` inside the loop rather than guarding the loop. That gives the same result.

Outside this function, nothing should need to change: the `Args` layout and the keys of the described dict stay the same. Callers of `describe_steps` elsewhere in the file need a check, though it is probably only used here.

Tests should pin the full described dict for a multi-component pipeline with overlapping outputs, so that the later parent wins, plus a parameter that shadows an input and a parameter that is only passed on as an output. They should cover single-component mode with named and unnamed parents, and the package list with and without "cloudpickle" already present. They should also check every error path and its message: no components, duplicate id, unknown parent, a cycle, an unprovided input and a Kubeflow clash. Where two errors could both fire, the tests should confirm that the same one is reported as before.